The splash form exposes its title and version labels (and Shape1) as public members. Tests read them directly, which pins the form's internals. The widgets should become private while tests can still check the displayed title and version text through the widget tree.

Today frmIntro declares lblTitre, lblVersion and Shape1 as public pointers. The only reason they are public is so the startup test can compare the label texts after Form_Load. I want these pointers to be private members next to the other internals. Then I need another way to reach the labels, and giving each label an object name lets a test use findChild<QLabel*>("lblTitre") and findChild<QLabel*>("lblVersion"). Exposing getters would keep test-only API on the form, and a friend declaration would couple the form to the test. Object names cost nothing at runtime. They also match what frmApropos and frmOuvrirAvec now do for their value labels. Shape1 is never read from outside, so it needs no name.

Besides this constructor, the header has to move the three pointers into the private section. The startup test has to switch to findChild. A test should pin down that after Form_Load the "lblTitre" child shows "Dalvire" and the "lblVersion" child shows "Version 2.0.0". A misspelled object name would make findChild return null, so a crash or failure there signals a naming mismatch.